The print job tests skip themselves whenever the machine running them has a printer installed, so on many developer machines they never run. They should run everywhere, and they must never send a real job to the system's printers. The shared test page helpers should also be reusable.

The PrintJob fixture's SetUp skips the test when QPrinterInfo::availablePrinters() is not empty. It has to, because SystemPrinter built with only a directory and a message sink asks the real print system which printers exist. The PrintQueue test already passes its own queue function as the third constructor argument. I want the PrintJob tests to do the same, using a shared function that returns a default PrintQueueState. Then the skip and the QPrinterInfo include can go. I still need to check that a default-constructed PrintQueueState really means no installed printer, so that pages go to PDFs. A named helper reads better than repeating an empty lambda, and the new CUPS server tests include this header too.

While I'm in this header, I'll move the per-file pageOf helper here as testPageFor. I'll also drop the local PrintTo for QString. Another test file defines its own copies for QString and QStringList, so these should probably live once in support/testbase.h, which this header will include. The tests should pin down that three pages become one PDF in printouts, that the user is told nothing before endDocument, and that a blocked printouts path fails the first page without leaving a file.